Command-type facts such as "quantity is always 1", "register vs coil/input" and "which writes may not overlap" are hardcoded against label strings in the command checker. They should be answered by the command-type catalog itself so the editor and checks agree.

Today the command checker keeps a private WriteGroup enum and a GroupOf function. GroupOf compares the label against LABEL_WRITE_COILS, LABEL_WRITE_COIL, LABEL_WRITE_REGISTER and LABEL_WRITE_REGISTERS one by one. The CommandType table already records isWrite, isRegister and maxQuantity, so that knowledge exists twice and can drift. The editor probably also needs to know when the quantity field is fixed. I'll declare HasFixedQuantity, IsRegisterCommand and a public WriteGroup with WriteGroupOf in the command-type header, next to FindCommandType. All three look the type up by label.

An unknown label yields false or WriteGroup::None. Reads return None, so they never take part in the overlap check. I derive "fixed" from maxQuantity == 1, not from the function codes. This moves the private enum out of the checker, and IsWriteOverlap has to call WriteGroupOf. Tests should pin down that 05H and 06H are fixed, that each write label maps to the right group, and that read labels and unknown labels map to None.